Animations inserted into a document have no way to ask the editor to repaint them when their frame changes, so they stay frozen on screen. The editor's listener list should serve as their painter and turn each frame change into an ordinary repaint broadcast for that object.

Today CEditorListeners is a plain, ordered, non-owning list: Broadcast sends a pointer-sized value to every IEditorListener, and objects already ask the view to repaint by broadcasting a pointer to themselves. Animations need a painter that implements IAnimatePainterListener. The simplest fit is for the listener list itself to become that painter. OnFrameChanged turns the animation into its ICompressStoreObj pointer and broadcasts it, so the view handles it like any other object repaint. I cast through ICompressStoreObj because that is probably the pointer the view compares against. A null animation is ignored.

Making the class polymorphic means it needs a virtual destructor. Copying is deleted because animations hold its address. The editor has to hand the list out through GetEditorListeners on IEditTarget. When it is destroyed, it must call CAnimate::ForgetPainter so that animations that outlive it no longer call back. A test should check that one frame change produces exactly one broadcast of the object's store pointer, that null produces none, and that nothing is called after the editor is torn down.